The server-process tests only ever exercise SQLite. Each test starts a server that keeps its own data folder, and afterwards the crash test opens that folder's SQLite file directly. The server can now run against a PostgreSQL database, so the suite should be able to run a second time on PostgreSQL when the environment names one. On that run every process test should get an empty database of its own. The option checks should also cover how `--database` is accepted or refused. Without this, crash recovery, HTTPS and the mail paths are never checked on PostgreSQL.

Right now every test in this file builds a ServerProcess with default or hand-made options. That process makes its own data folder, so every run is SQLite. CrashDuringCommits goes one step further and opens `korvila.sqlite3` inside `server.dataDir()` as a concrete Database to run `PRAGMA integrity_check` and count revisions. On a PostgreSQL run that file does not exist, and the check means nothing there.

The shared test support now has a TestStore. It creates a fresh schema when KORVILA_TEST_POSTGRES is set and drops it again at destruction. Its `serverOptions()` appends `--database` with a search_path URI only on PostgreSQL and leaves SQLite alone. So I wrap each server in a `TestStore store("")` and pass `store.serverOptions(...)`, passing through any options the test already sets: the TLS args, `devOutbox = false`, the SMTP args. The empty directory is fine because on SQLite the spec string is never used; the process keeps its own folder. This beats adding a database flag to ServerProcess itself, since the schema lifetime belongs to the test.

For the crash test I open `store.open()` on PostgreSQL and `openDatabase("sqlite:" + dataDir)` on SQLite. Both give a `unique_ptr<Database>`, so the code uses `db->read()`. I keep the integrity PRAGMA behind `!store.postgres()`. The revision query is plain SQL with a bound parameter and should work on both backends. Whether the `?` placeholder works on PostgreSQL depends on the pg layer, which probably rewrites it; I still need to confirm that. The inline writer thread with its atomics and deadline loop is worth pulling out into a shared CommitStream helper that gives me `reach(20)` and `finish()`. That keeps the test readable, and other tests could reuse it.

OptionsAndExitCodes does not depend on the backend, so on the PostgreSQL run I skip it with `GTEST_SKIP` so it runs once. I extend its table with the `--database` cases. These should exit 2 as usage errors:
- an unsupported scheme like `mysql://`
- a bare `sqlite:` with no path
- `--data` combined with a `--database sqlite:` pointing at a different folder
- two `--database` values
- a PostgreSQL URI together with `--dev-outbox`

A PostgreSQL URI whose socket host is a nonexistent directory, with a valid listen address, parses fine but cannot connect, so that should be exit 3 like the other runtime failures. I use a host path that cannot exist so the case never reaches a real server.

The edge cases: a restart within the crash test must reuse the same schema. The TestStore outlives both `server.start()` calls, so it does. The schema is dropped only after the process stops, because the store is declared before the server and is destroyed after it. The drop failure is only logged, which is acceptable for a throwaway cluster.

What the tests should pin down on both backends: acknowledged commits survive a kill, the newest revisions are present, and the log carries no secrets. The new option rows should fix which `--database` mistakes are usage errors and which are runtime failures.